The math pane doesn't scroll. When a document's formulas, text and tables grow taller or wider than the pane, the content past the edge can't be reached. Typing or moving the caret can also push the focused block out of sight with no way to follow it. Tables that hold more rows than they show have no way to bring the hidden rows into view, and clicking inside a table picks no cell. The pane should scroll in both directions, keep whatever has focus visible as the user clicks and types, and let a click in a table select the cell under the pointer.

Right now the editing code handles a click by laying out the pane over the port's bounds, via a local PaneRect helper that returns mathPanePort->bounds. It finds the block under the point and focuses it. The layout always starts at the port's origin, so everything below or right of the port is unreachable, and the hit test assumes unscrolled coordinates. Clicking on a table block only focuses the block. FocusMathPaneBlock resets fFocusedColumn but there is no focused row at all, so nothing records which cell was picked. Key handling redraws after every change but never moves the view toward the caret.

The fix is to give the pane an offset that lives with the window, kept in a new scrolling module. The drawing side already moves in this direction: RedrawMathPane is now documented as scrolling the blocks by the window's offset, the layout gains a width for content wider than the pane, and the widget gets scroll bars. In the editing code I stop computing the layout from the port rectangle. I ask the scrolling module for a scrolled layout, so clicks hit-test in the same coordinates the painter uses. I could instead translate the click point by the offset and keep the old layout call. But then hit-testing and drawing would each apply the offset on their own and could drift apart, so one shared scrolled layout is better.

For tables, a click inside a focused table block asks MathPaneTableCellAt for the cell under the point. It stores the column in fFocusedColumn and the row in a new fFocusedRow. That row is a cell index with 0 as the heading, and (-1, -1) means no cell. FocusMathPaneBlock resets fFocusedRow to -1 alongside the column, so changing blocks never leaves a stale row behind. After a click, and after any handled key on a text or equation block, I call ScrollFocusIntoView before redrawing so the focus stays visible. When MathPaneKey returns false (the code is 0), the pane doesn't scroll. The widget gets a matching entry point that scrolls to the focus and then redraws.

The field fFocusedRow has to exist on the document record, and the scrolling header has to declare LayOutScrolledPane and ScrollFocusIntoView. Tests should check several things. A click on a pane scrolled down lands on the block drawn under the pointer, not the one at that unscrolled position. A click on a table heading gives row 0 and a click on a data row gives that row's cell index, including when the table's rows are scrolled. Refocusing another block clears both column and row. Typing at the bottom of a long document scrolls the caret's block into view.